Tab-separated tables in a text area, such as the help text's Model/beta/r/Pratt example, come out spread wider than their window. With the toolkit's default tab stop width, header words and row values land in different columns, and rows wrap onto extra lines. The columns should line up under their headers, and each row should stay on one line, as the program's tables were written to expect.

Today the area widget is a plain QPlainTextEdit that keeps the toolkit's default tab stop distance of 80 pixels. The program's tab-laid tables assume narrow stops. A header word like "Model" is wider than one stop, so the text after it needs one tab fewer than a short row name like "X1", and the row gets an extra tab to make up for it. With 80-pixel stops that assumption breaks: the columns shift and a row can wrap. I want the stop width to follow the font: four average character widths, measured with QFontMetricsF. I set it in the constructor. A fixed pixel value would break again when the font changes, so I also reset it on QEvent::FontChange inside event(). The header needs a private declaration for this.

The test sets the help-like table into a 551×498 area and processes events. It then reaches the AreaWidget through Host() and reads the QTextLayout of the first two blocks. It checks that cursorToX at the positions of beta, r and Pratt in the header matches .18, .25 and .129 in the row, and that the row lays out as a single line. This test pins down both column alignment and the no-wrap result, so it needs the QTextBlock, QTextLayout and detail headers included.